While a Y-factor run is in progress, the progress caption reads like "Y-factor: point 1 of 26". Between points the antenna can travel for a minute, so this reads as if it is still measuring the first point. The caption should count points already measured.

Separately, when a new cross scan starts, the previous fit's offset, beamwidth and peak figures sit beside the new points as if they belonged to them. They should stay visible for reference but look dimmed until the new scan produces its own fit. After a Stop they should stay dimmed.

Today `onSample` writes "%1: point %2 of %3" with `done` as the count of live samples, so just after the first sample arrives it says "point 1 of 26". Meanwhile the antenna may be off slewing to cold sky and back. I'll change the wording to "%1: %2 of %3 points measured", with "%1: %2 points measured" when nothing is planned. That makes the number a completed count rather than a current position. The existing Y-run test expectation has to follow the new text.

For the stale figures, `startRun` already resets `fit_` and rebuilds the plot for non-Y runs, but it leaves the az offset, el offset, beamwidth and peak-Y captions untouched. Clearing them would lose the reference the operator may want to compare against. Instead I mark the four captions stale in `startRun`. `finishScan` already clears staleness on its parts when a fit succeeds. A stopped run never reaches `finishScan`, so the figures simply stay dimmed, which is right because they match no points now on screen.

The test in `ConvergedCrossScanOffersTheCorrectionsOnce` should check four things: not dimmed after the converged fit, dimmed on `crossScan()`, still dimmed after an operator-stopped `onRunFinished`, and undimmed after another full scan. I'm also rewording the az/el captions, letting the window's empty-plot text follow the plot caption, and making the tick spacing slightly finer.